When a configuration write to the ЦУ-Л fails, the end message puts every failed step under "не переданы", as if none of those records reached the controller. That is wrong when a request went out and no answer came back, for example because the link dropped or the controller stopped answering. The controller may have taken that write. Operators then believe the controller still holds its old tables. The message should tell the two cases apart. It should name the steps that surely were not sent, say which ones may have been accepted without an answer, and advise reading the configuration back to see what the controller holds.

Today endWrite builds its failure text from t.failedRuns alone. In the shut-down case it reads "прервана …, не переданы: …". Otherwise it reads "остановлена" or "были ошибки", followed by ", не переданы: …" and transferEndText. onRequestFailed only records the cause and the busy flag. It has no way of knowing whether the failed write request actually left the client, so every failed step is reported as not sent. For a write that went out and simply got no reply, that is a false statement about the controller's state.

The driver already works out, for command and step failures, whether an action may have run, and it passes that on through stepFailed. I plan to let requestFailed carry the same kind of flag for transfer kinds. The driver side splits a requestMayHaveRun check out of actionMayHaveRun and emits it as the fourth argument. The signal gets a default of false, so a read failure, which changes nothing, stays as it is. In the client, onRequestFailed takes the new mayHaveRun parameter. For a write with that flag set, it appends the step counted next, t->plan.at(t->done), to a new unansweredRuns list on the task. The guard t->done < t->plan.size() keeps it from indexing past the plan. This relies on the failure being told before the step is counted as done, which needs a check against the order of signals in the driver.

I considered keeping one list and tagging the runs instead. A separate unansweredRuns vector beside failedRuns is simpler. It has to be cleared in clearStep alongside the other per-step state. To filter failedRuns against it, RecordRun needs an operator== comparing part, first and count.

In endWrite I split failedRuns into those not in unansweredRuns. The "не переданы" clause is only written when that remainder is non-empty. Otherwise the message would end in an empty list, which matters when the single failed request was the unanswered one. For controller targets with any unanswered runs, a second sentence is appended with thenSentence, which adds the missing full stop. That sentence comes from a static helper, unansweredWriteWords. It names the steps via stepsText and picks singular or plural wording for "запрос передан / ответ на него не получен". It also points the user to the «Прочитать конфигурацию» command. The Document target keeps its own generic wording and never gets the extra sentence, since nothing there went to the controller.

Edge cases I keep in mind follow. First, a refused request, an exception reply, is an answer, so it must stay "не переданы". Second, when the link closes, the requests queued behind the failed one were never sent and must not be flagged. Only the one on the wire may have run. Third, a silent controller that is given up after its time-outs counts as unanswered. Fourth, reads never flag anything. Fifth, a link closed before the request was taken still reports mayHaveRun if it went out. The driver cannot know more, so that is acceptable.

The test should drive a write of the I/O table, 7 requests, followed by the line-protection table, 3 requests. It injects a fault at the second request and checks the mayHaveRun value of each failure told, in order. An exception gives a single false. A closed socket or silence gives true for the first failure and false for the eight that follow. A read with a closed socket gives nine falses. Checking the client-side wording separately would also be worthwhile.